Making thumbnails or fitted copies of large photos is slow and uses a lot of memory, because every JPEG is decoded at full size before it is shrunk. The caller usually knows how small the result will be. The loader should be able to decode a photo at a reduced scale, as long as that scale is still at least as large as the requested width and height. The existing full-size loading must keep behaving exactly as it does today.

Today ImgLoad reads the whole file and identifies it. For photos (facts.code 4 or 5) it calls DecodeJpegTo with a target lambda that builds a NewDib24 of the reported size and hands back its bits. It ignores every argument except the path. The JPEG decoder is being given optional minWidth and minHeight, defaulting to 0. With them it picks the smallest libjpeg-turbo scale, from 1/8 to 8/8, whose output still covers that size, and the target gets the reduced dimensions. The lambda already sizes the DIB from whatever the decoder reports, so it needs no change.

I'll move the body into a file-local LoadPicture(path, minWidth, minHeight) and pass both values through to DecodeJpegTo. ImgLoad calls it with 0, 0, which means full size, so its behaviour stays as it is. A new ImgLoadAtLeast clamps each value to at least 1 with std::max, because 0 means "full size" and a caller asking for 0 or a negative size should still get scaling. Non-JPEG formats still go through Picture and HandleFromPicture at their natural size, since only JPEG has cheap scaled decoding. Callers such as the new SaveSized, and probably SaveFitted, still resize to the exact size afterwards. Tests should check three things: ImgLoad returns the full-size image as before; ImgLoadAtLeast on a large JPEG returns an image no smaller than the request in both dimensions but reduced when possible; a non-JPEG is returned unscaled.